The tray icon has two faults. It is registered with the program's shared icon (kProgramIcon) and not with a small image of its own at the size the system metrics give. And when Explorer restarts and builds a new taskbar, the icon is gone and never comes back. A shown icon should reappear on the new taskbar, and a hidden one should stay away. Each tray component should own its small icon and free it when it ends, so that nothing leaks.

At present the record TkbTrayIcon sends with NIM_ADD puts the program's icon handle straight into hIcon, and the test checks that with "no icon of its own". That large icon gets scaled down by the shell. I want the component to load the program's small image at SM_CXSMICON by SM_CYSMICON through a LoadImage-style call, without LR_SHARED, so it owns the handle. Because the image isn't shared, the component has to destroy it when it ends. The fake platform probably tracks made icons in something like Icons(), and the teardown test can then check that after one component is destroyed only the surviving component's icon is left. The first test checks the icon in the add record: a 16 by 16 image with no LR_SHARED bit.

The lost icon comes from how the shell works. A restarted Explorer broadcasts the registered "TaskbarCreated" message to top-level windows, and the component never listens for it. I'll register that message when the window is attached, with the name kept as kTaskbarCreated. In WndProc, that message re-adds the icon only if the icon is currently visible. The component has to treat the old icon as gone, because the new shell has no memory of it, so it adds again rather than modifying. A hidden icon must not be added. The test loops over shown and hidden. For each case it calls the fake's RestartShell, delivers the message, and checks that WndProc reports the message as handled. The icon count should be 1 or 0, and the last notify request should have succeeded.

Some details still need a look. Registration has to fail quietly when no window is attached. Detaching should leave the owned icon alive until destruction, or reload it on the next attach. Both choices must keep the single-surviving-icon count correct.